Tests that open a finance screen through the "Financeiro" pop-up each repeat the same block: swap the pop-up shower, click the icon, pick an item, restore. This duplication is noisy and easy to get wrong. Tests should get this behaviour through one shared step on the test fixture.

Right now, when fromPopup is set, this test saves TPrincipalForm::popupShower() and replaces it with a lambda. The lambda triggers the menu action whose text is "Carnês - Débitos de Clientes". The test then clicks principal->icon(4) with QTest::mouseClick and puts the previous shower back. The Contas à Pagar test carries a near-identical copy, and the only difference is the item text. Each further finance test would add another copy. Each copy also has to remember to restore the shower, or later tests in the run see a stubbed pop-up.

I'm moving this into ShellFixture as a method that takes the item text and captures it by value in the lambda, because the fixture already holds principal and the other shell helpers. The fixture header then needs iconbar.h and QMenu. Restoring the shower still happens only on the normal return path, which matches the current behaviour. The menu-bar branch stays unchanged. The existing fromPopup cases should keep passing with the same item strings.